The main window's live data path does nothing today. The handlers for unit spectrum records and radio-modem frames, the status handler, the "Acquire BG" button, the data-logging saves and the timeout are all empty stubs. Incoming records are therefore never shown, kept in history, summed into a background or written to the measurement log folder. The live measurement pipeline should work end to end, so that measurements can be watched and logged.

These stubs sit in the main window's source file next to other empty handlers, and the destructor deletes a raw logStream and logFile by hand. I am moving the live pipeline into its own source file. That file holds the real OnSpectrumData, OnAirCommPacket, OnAirCommStatus, OnBtnAcquireBgClicked, the saveDataLogging overloads and timeout, so the empty bodies here have to go or the build will see duplicate definitions. The open log becomes a MeasurementLog member. Its own destructor destroys the text stream before the file, so the manual deletes in ~MainWindow go away and the stream is no longer freed separately from its file. The histories become deques so adding at the front and trimming at the back stay cheap.

A few edge cases need care. Gap fill must stay bounded when ids jump, and it adds nothing for the first record or for a smaller id. The history is capped at GraphHistory. When a record lacks the logging flag, nothing goes to the plots and no group folder is created. Tests should pin down the history order (newest first) and the gap-fill point counts. They should also check the background sums and the files written under the group folder. The other stubs that remain here still need a look later.